Scenarios can't put real content behind the HUD today. An app's window can't show a video or a photo, and the home screen can't have a wallpaper. We want video views recorded and painted like any other view content, so captures with moving or photographic backgrounds look right. Plain full-screen pictures and upright videos also shouldn't force whole-area redraws.

Right now a view record's content can be nothing, a blur, an image, text or a slider. A video view falls through to the empty case, so nothing draws it. In the damage bookkeeping, only a view with no content counts as plain. Every image lands in `wholes`, so a full-screen photo behind the HUD forces its whole box to be redrawn uncut. I'll add a content kind that holds the video view by identity plus the frame number, since the picture depends only on that. Equality then notices when a new frame is shown, and there's no need to snapshot pixels. The painter hands drawing back to the view's own `drawFrame`.

Only genuinely cut-safe content should be exempt from `wholes`. That covers images copied one pixel to one device pixel at whole-pixel offsets, with no rotation or flip, and videos under an upright matrix. Rotated videos or scaled images stay whole. The comment on `wholes` needs to say this. Tests should pin down a few things. A frame change produces damage. A pixel-aligned image adds no `wholes` entry, but a half-pixel offset or scaling does. A video under a flipped transform stays whole. The scenario commands for wallpaper and app content will probably need parsing tests too.